After posting a phrase in the phrase editor, the grid is re-sorted and the cursor should move to the phrase just posted. When an unchanged row has the same key and text, the cursor can land on that twin instead. It should always follow the posted row.

Today btnPostClick remembers the QTableWidgetItem in the key column before calling SortStringGrid. Afterwards it looks for a row whose key and text match and that is either that same item or not Unveraendert. The pointer test is the weak part. If the sort rebuilds or swaps items, and it probably does, the saved pointer no longer names the posted row. It may even be freed and its address reused, so the comparison can match an unchanged twin that sorts earlier.

Checking the item pointer more carefully would still depend on how SortStringGrid handles items. I would rather rely only on Aenderung(r) != Unveraendert. The posted row should carry a change mark that sorting keeps, and I still need to confirm that it is set before the sort. With that, key, text and mark are enough to pick the right row, and the pointer can go. A test should post a phrase identical in key and text to an existing unchanged row and check that the cursor sits on the marked row.